The test checking that a process whose telemetry export thread cannot start keeps running without tracing is fragile when run as root. The child drops to an unprivileged uid and re-executes the test binary by path. If the build folder lives under a directory that uid cannot traverse, such as root's home with mode 700, the exec fails and the test breaks. It should work wherever the binary sits.

Right now the test reads /proc/self/exe into `self`, forks, and in the child redirects stderr, calls setuid to a per-pid uid, sets VL_TEST_LIMITED_CHILD, and then calls execl on `self`. If execl fails, the child exits with 121. Path lookup happens after the uid drop, so any parent directory without search permission for that uid makes the exec fail. The binary itself is not the problem, only the path to it. Changing permissions or copying the binary elsewhere would be intrusive, so I'd rather resolve the file while still root.

I plan to open `self` with O_PATH | O_CLOEXEC before the fork, holding it in a UniqueFd and asserting it opened. In the child I then call execveat on that descriptor with an empty path and AT_EMPTY_PATH, passing an explicit argv that is the same as before plus `environ`, so the setenv still takes effect. O_CLOEXEC on the descriptor is probably fine with execveat on a regular ELF, since the file is mapped before the descriptors close. Exit code 121 still signals an exec failure. The includes for fcntl and execveat may need a look.